The cleanup-rules store and the highlights store each keep their own private copy of the same helper. When a write inside a transaction fails, that helper rolls the transaction back and hands back the statement's error. Duplicated logic like this drifts apart over time. I want a single shared version that both stores use, with behaviour staying exactly as it is today.

In this file, WriteCleanupRules opens a transaction, deletes everything from cleanup_rules and then inserts each rule with a prepared statement. At every failure point after the transaction opens it calls a file-local Failed(writing, query). That helper captures query.lastError(), calls rollback() on the database and returns the captured error. The highlights file has a byte-for-byte identical Failed of its own. I am moving it into the shared table code under the name RolledBack and declaring it in the BookStoreTable header with a short comment. That header has to pull in QSqlDatabase and QSqlError. Then both store files include the header and drop their local copies. The error is still read before the rollback, so the rollback cannot overwrite the error that gets returned.

I keep the signature as it was: the database by value and the query by const reference. That way the three call sites in WriteCleanupRules change only in the name they call. I am leaving one oddity as it is. The commit-failure path reports the query's last error, not the database's. Fixing that would change behaviour, and this should stay a pure refactor. The existing write/read round-trip tests should keep passing. A test that forces an insert to fail and checks that the earlier DELETE was rolled back would pin down the shared behaviour.